In the options dialog, the mouse-highlight colour swatches do not show the colours they stand for, so the preset buttons and the "Choose" buttons look alike. Each preset swatch should show its preset colour. Each "Choose" swatch should show the stored custom colour when the dialog opens, and the newly picked colour right after the colour dialog returns. Otherwise users cannot see which colour they are selecting.

The dialog puts the three preset buttons and a "Choose" button for click and area colours into button groups, but it never gives those buttons a colour. They draw as ordinary tool buttons, so the look does not tell them apart. Since each swatch needs its own fill, and the Choose fill changes at runtime, I plan to give each button a small per-button stylesheet through one helper that takes a colour. A single dialog-wide sheet would need a selector for every button, and I would have to rebuild it whenever a custom colour is picked. The presets get their colour from kSwatchColors once, in the constructor. The Choose buttons start as a neutral white until a colour of their own is known. The code that loads the stored custom colour and the handler that runs after the colour dialog returns (initSelectColorBtn and the choose slots) probably need to call the same helper, and I still need to check both paths. I am also adding a dialog stylesheet for the navigation buttons, so the per-button swatch sheets must still win over it.

The test should check what is actually drawn, not the stylesheet text. It grabs three of the swatches and reads their centre pixels. It first stores colours through RecordParameter::setMouseColor. Then it checks that btnArea2 shows the second preset and btnAreaChoose shows the stored custom colour after init. Finally it answers a queued colour dialog, clicks btnClickChoose, and checks that the new colour shows at once.